Saving and restoring a form's placement goes wrong when the form is maximised or minimised. The saved position is the form's current bounds rather than the bounds it returns to, and restoring does not reliably set the restore size. Placement should always mean the normal-state bounds, so a reopened window comes back at the right size.

Today GetWindowPlacement always stores form->BoundsRect() as NormalPosition, whatever the WindowState. SetWindowPlacement applies a non-empty rect with SetBoundsRect, whatever the current state. For a shown, maximised form that probably records the maximised rectangle, and writing bounds while it is maximised is not the same as setting the size it restores to. So I take form->NormalBounds() when the form is visible and ShowCmd is not SW_SHOWNORMAL. When hidden, BoundsRect is probably already the normal rectangle, so I keep it there.

On the setting side, for a visible form that is not wsNormal, I switch it to wsNormal, apply the rect, and then return it to its old state. That last step runs only when ShowCmd is none of normal, minimised or maximised, because the switch that follows already sets those. This keeps SW_HIDE and unknown values leaving the state alone, as documented. The header comments need rewording to say both functions deal in the normal bounds. A test should maximise a shown form and check that the stored rect is the normal one. It should also check that setting a placement with SW_HIDE keeps the form maximised and gives it the new restore bounds.